The PDF layout test only covers three paper/row combinations: A4 three rows, 241 third two rows and 190 half three rows. Several other sizes and row modes a user can print with go untested. Text placement should be verified for every supported paper kind in both row modes that applies.

Today textsWhereTheLayoutPutsThem_data feeds three rows into the test: A4 with rowMode 1, Paper241Third with rowMode 0, and Paper190Half with rowMode 1. Paper241Half and Paper190Third never run at all. A4 is only checked in three-row mode. So a layout bug in any of those paper kinds or row modes would pass unnoticed. I want the data table to cover more combinations so the same assertions in textsWhereTheLayoutPutsThem check where texts land for each case.

The fix is data only. The test body stays as it is. I add A4 two rows, both row modes for Paper241Half and Paper190Third, and keep Paper241Third two rows and Paper190Half three rows. I rename the rows to use the mm plus 二等分/三等分 wording, which probably matches how users see the sizes. This is data-driven rather than a set of separate tests. I still need to check that the layout code accepts every one of these pairings. If some paper kind does not allow a row mode, its row should be left out rather than made to pass.